The famous-name check only fires when a full name exactly matches a well-known person. A three-character name made of a one-character surname and a two-character given name can still open with a famous two-character name: the surname plus the first given character. Readers think of that person first, yet today such names pass unflagged. The advice output, human-readable and JSON, should report the famous opening, and name generation should stop proposing these names. An exact full-name match should keep its current warning.

Right now `isFamousName` trims both parts, joins them and binary-searches the sorted table. `famousNameWarning` returns its warning only when that whole-name lookup succeeds. A given name that matches no one as a whole, but whose first character forms a famous name with the surname, gets nothing. Names are GBK, two bytes per character. So a trimmed surname of size 2 and a given name of size 4 mean exactly the one-plus-two shape I care about. Checking the surname with the first two bytes of the given name is just another `isFamousName` call on a substring.

I want a helper that returns the matched two-character name as a string, empty when there is none, rather than a bool. The advice command has to print that name in its sentence and emit it in JSON. `acceptableGivenName` can simply test for emptiness. `famousNameWarning` checks the full match first, so an exact famous name keeps its existing wording. Only then does it fall back to an opening warning that quotes the matched prefix and reuses the closing part of the existing text. Other shapes are skipped on purpose: a two-character surname, a one-character given name, or a two-character name that already is the famous name. Trimming comes first, so stray spaces don't change the size test.

Other callers need updates. `acceptableGivenName` should reject opening matches so generation stops offering them. The advice command needs a third wording in the 同名 line, a `famousOpening` JSON string field, and a note about it in the help text. Tests should cover several cases: a surname plus given name that opens with a listed name gets the opening warning; the full famous name still gets the original warning; compound surnames are never checked; and such names are filtered out of generation.